The test host harness that runs one command the way a real host does is also used to measure per-call instruction counts under callgrind, but those counts are dominated by the harness itself. Large sparse outputs get zero-filled on every call in a way callgrind counts byte by byte, and creating any array costs extra heap traffic just to pass its dimensions. The module's own cost disappears in that noise. I want the harness's overhead to be small and stable, while keeping every data buffer at its exact size (so AddressSanitizer still catches over-reads) and zeroed, as a real host's is.

Today each array's real, imaginary, ir and jc storage is a heap-allocated std::vector pointer. Constructing a vector of n elements value-initialises them, which in practice becomes a memset. For the sparse outputs, which can be large and are created on every call, that memset probably compiles to a string store instruction that callgrind counts per byte. The per-call instruction count then mostly measures clearing memory, not the module. Separately, new_array takes its dimensions as a std::vector<size_t> by value, and every creator builds one: mxCreateNumericArray pushes into a fresh vector, and the two-dimension creators pass brace lists. That adds an allocation and a free for each created array.

I still want exact-size storage and zeroed contents, so I keep the allocation itself but change how it is cleared. A small owning buffer template holds a raw new[] array, its element count and a present flag. It zeroes the storage with an explicit loop of 16-byte stores when SSE2 is available, unrolled four at a time, and finishes the tail byte by byte. I considered only swapping the vector for a raw new T[n]() value-initialised array, but that probably lowers to the same memset, which would not fix the counting. Each buffer also has a present flag, because the accessors test a->real, a->ir and so on for truth. A buffer with zero elements must still count as present while data() returns null, and an explicit operator bool on the present flag keeps those tests meaning what they do now.

new_array takes a pointer and a count instead of a vector. Its normalisation has to stay the same. Trailing singletons beyond the second dimension are dropped. With no dimensions the result is 0 x 1, and with one it is n x 1. For fewer than two dimensions I write dims[0] and dims[1] directly, which relies on the struct's default dims already having two entries. I still need to check that default before relying on it. mxCreateNumericArray copies into a four-slot stack array and falls back to a vector only when ndim exceeds four, so the common case does not allocate. The string, char-matrix, sparse, struct and cell creators pass two-element const arrays.

Every use of the old pointers has to move to the new member. That covers mxArrayToString, mxGetString, mxCreateString and mxCreateCharMatrixFromStrings (which go through real.data()), mxGetPr, mxGetPi, mxGetData, mxGetIr and mxGetJc, plus the allocations in mxCreateNumericArray and mxCreateSparse. mxDestroyArray calls release instead of delete. mxCreateSparse keeps the capacity at no less than one, and jc is still n + 1 entries, all zero. Any other code elsewhere that touches these members directly also needs a look.

Edge cases. A zero-size dense array, such as an empty string or 0 x 0 numeric, gets no storage, and copying into it is already guarded by n being non-zero. The zeroing routine must handle lengths that are not multiples of 16 or 64, and it must accept a null pointer with zero bytes, which the loop bounds allow. On targets without SSE2, only the byte loop runs, so the result stays correct there, just slower.

Tests should pin down several things. Fresh numeric, complex, sparse, char and logical arrays read back as all zeros. ir and jc of a new sparse matrix are zeroed with the expected lengths. nzmax zero still yields a capacity of one. Dimension normalisation gives 0 x 1 for none, n x 1 for one, and drops trailing singletons. Arrays with more than four dimensions still work. Reading one element past an input's data still trips AddressSanitizer.